When the proxy opens a plain socket itself and the engine has a receive time-out, the socket is left non-blocking. Each receive then goes through the runtime's select wait. We want such receives to block, still bounded by the receive time-out. A timed-out receive must fail exactly as the runtime's own receive fails, with the same code, fault text, detail and printed report, and must not outlast its bound.

Today OpenNow connects the socket blocking. If recv_timeout or send_timeout is set, it then sets O_NONBLOCK with fcntl so the socket matches what the runtime would leave. The runtime therefore waits in select before every receive. I want to keep the socket blocking and put the receive time-out on it as SO_RCVTIMEO. To do that I'll wrap frecv the same way fsend and fopen are already wrapped, saving the original in recv_. The runtime's own sends and receives on that socket still expect non-blocking behaviour, so I'll add MSG_DONTWAIT to socket_flags instead of changing the file flags. I'll remember in addedDontWait_ whether I set that flag, so OpenNow clears only what it added at the next open.

RecvNow must fall back to the saved receive in these cases: no time-out, a different socket, recvsk, ssl, an input stream, or UDP. It should set SO_RCVTIMEO only when the time-out value changes, and retry on EINTR. On EAGAIN or EWOULDBLOCK the bound is spent. To report that, I'll set recv_timeout to -1 and let the runtime's receive produce its own error, then probably restore the old value. The test needs a listener that never accepts, and a negative microsecond bound. It should compare code, fault text, detail and the soap_sprint_fault output against the runtime path, and check the elapsed time against the bound.